Several sources in the backup, restore, engine client, agent and benchmark code do not match the project's clang-format style. Include blocks are out of alphabetical order, short guarded returns are split across lines although they fit on one, parameter lists and braced initializers are wrapped inconsistently, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated noise shows up in reviews and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code in this file compiles and works, but it is laid out by hand. The include block lists cstdio before chrono. The nested ternary in headerJson that picks the Typeflag is not aligned the way the formatter aligns chained conditionals. In entryPathBelow and sortFortress, short if-statements that only return are broken onto a second line. The sortFortress signature is wrapped earlier than the column limit requires. pgDumpCommand and ldapSearchCommand pack their argument vectors onto two lines. The same kinds of drift probably exist in the matching header, the restore helpers, the engine client test, the launcher, the agent's poll.h include and the benchmark's psql string.

The cause is simple: these sections were written or edited without running clang-format. The fix is to run the formatter over every affected file with the project's existing configuration and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again. Accepting the tool's output, even where it looks odd, is what keeps the next run clean. Two spots look odd. pgDumpCommand and ldapSearchCommand become one element per line, while ldapAddCommand elsewhere gets a column-aligned table. The `if (w < 0) werr = ...; else {` in copyDumpOut gets its body moved onto its own line because an else follows. These are the formatter's own heuristics for braced lists and if/else, and I won't fight them with local suppressions.

A few places need a closer look for behaviour. Reordering the standard includes is harmless, because cstdio and chrono do not depend on each other. The same goes for moving poll.h among the system headers in the agent file, though I'll still build to confirm. In the benchmark, the SQL string literal is re-broken around the `+ std::to_string(rows) +` concatenation. The adjacent literals still join into the same text, so the statement sent to psql is unchanged. The lambdas passed to CopyFromContainer and CopyToContainer only move after the `=`, and their captures and bodies stay as they are. The header declarations of sortFortress and executeOneFortressFileOnHost must be reformatted together with their definitions so both copies look alike. The types don't change, so nothing else needs touching.

I'll keep this strictly to whitespace and line breaks: no renames, no logic tweaks, no new comments. Then anyone can review it by checking that a whitespace-insensitive comparison is empty, apart from the include reordering. Mixing real fixes in would defeat that.

For verification, running clang-format in dry-run or check mode over the tree should report nothing. A full build should succeed. The existing test suite should pass unchanged, including the EngineClient archive streaming test, whose body is only re-indented. No new test is warranted because behaviour doesn't change. If the project has a formatting check in its build or pre-commit setup, that check is the thing that pins this down from now on. If it doesn't, adding one is probably worth a follow-up so the drift does not come back.

One more thing to check is that everyone uses the same clang-format version. Different versions can lay out braced lists and lambdas differently, and a mismatch would bring the churn right back. I'll note which version produced this layout.